When a stored response file is reformatted, the flag saying the response was longer than the expected download layout is set too early. It is cleared on every failure branch, which is easy to get wrong. It should only be reported once the response is known to be a download with a valid stored aircraft id.

Right now ReformatData sets result.longerThanLayout from response.size() compared against DownloadedData::kFullSize straight after reading. Then it resets the flag to false in the branch where hasDownloadLayout fails and in the branch where checkStoredAircraftId fails. The read-failure branch does not reset it, so a failed read can still return the flag as true. That is inconsistent. It is also fragile, because any new early return would have to remember to clear the flag too.

I'll compute the flag once, after the aircraft id check passes and just before DownloadedData is built. I'll reuse the responseSize already captured before close(), which lets both resets go away. The comparison stays strictly greater than kFullSize. A test should check that the flag is false for a failed read, for a non-download response, and for a rejected aircraft id. It should be true only for a valid oversized download. A response of exactly kFullSize should leave it false.